Building the category views eagerly creates a child node for every news item under each Feeds entry and each day group in the Time view, which is slow for large trees. These children should be made only when their parent is first expanded, by the user or by code. Until then the view must behave exactly as if they existed. Counts, additions, single and batch removals, and feed emptying must leave the same result as on fully built nodes. The expand indicator must be correct, and no stale "pending" state may remain once a list becomes empty.

Today BuildCategoryViews fills every view completely. Each Feeds entry and each Time view day group gets one real QTreeWidgetItem per news item at build time. The incremental paths then work on those real children: UpdateViews with umItemAdded, umItemRemoved and umFeedEmptied, plus AddToViews and RemoveFromViews. Most of those children are never looked at unless the user opens the group, so the build pays for nodes nobody sees.

I want the Feeds entries and the day groups to hold their children in compact form. That means a record of which tree nodes belong there and in what order, turned into items only on expansion. There are two obvious alternatives. One is to keep the eager build, which leaves the cost. The other is to realize a parent's children the moment any update touches it, which keeps the update code unchanged. That second option undoes the saving on the first added or removed item, and those happen constantly. So the update paths have to edit the compact record in place: insert a newly added node at the right spot, drop removed ones, and keep the same order a realized list would have. That order is tree order for feeds and newest first within a day.

The node type needs a few things. A parent with pending children must show an expand indicator even though childCount() is zero. A helper is needed that reports the logical child count whether or not the children are realized. Expansion through the view or through setExpanded should realize the children and leave the item expanded. Realizing probably toggles view updates, so updatesEnabled must be back on afterward. A clone should carry the pending record, but a plain copy of the node should not. When the record becomes empty, the mark has to go and the policy has to return to DontShowIndicatorWhenChildless. Otherwise an empty group still offers an arrow.

Several edge cases matter. Links repeat within and across feeds, sometimes differing only by case, so a removal must drop exactly the right entry and not its twin. The addition paths must handle a feed created after the build, whose entry is probably made the ordinary way, as well as additions that land first in their list. Batch removal may take a different route for few versus many items, so both sizes need coverage. Removing the last child of a feed's list and emptying a feed must both clear the mark. Other feeds keep theirs.

To test this I build the same tree into two view sets. In one I realize everything up front. The other I leave compact, and I first assert that its first entry and first day group really are pending and that the day group shows an indicator. Then I apply every kind of change to both in lockstep. After each change I compare, for every top-level item in Feeds and Time, the compact logical count against the realized childCount(). That catches a divergence at the step that causes it, not only at the end. The changes are single additions to F, G, a new feed H and F again, single removals from F, a small and a large batch removal, a batch addition across two feeds, removal of E's only child, and a feed-emptied update on G.

Finally I check three states. The feed whose only child was removed has no mark and the childless policy. The first feed is still pending. A full dump of both view sets is identical. The dump probably realizes what is pending, so afterwards the first entry should be back to the childless-indicator policy. A separate test covers building, cloning, copying and expanding on their own.